When a collection flush fails while writing changed records to the data file, the ids it was about to write are lost from the dirty set. Later flushes then skip those records. Any failure part way through a flush should leave every id it meant to write to be written again next time.

Today `Collection::flush` syncs the WAL, copies `dirty_` into `writing_now`, and calls `write_changes()`. If that call fails, the function returns at once. Only a failure of `data_file_.flush()` puts `writing_now` back into `dirty_`. I expect `write_changes` clears or consumes `dirty_` as it goes, though that still needs a look. If it does, a write error part way through drops ids that may never have reached disk, and nothing rewrites them.

I will chain the two steps into one status. `data_file_.flush()` runs only if the writes succeeded, and any failure from either step goes through the same re-insert path. That is better than adding a second, identical restore block next to the early return. Re-inserting may duplicate ids already in `dirty_`. The data-file-flush path already accepts that, but I should check that duplicates are harmless downstream. The WAL checkpoint still runs only after both steps succeed. A test should inject a `write_changes` failure and then check that the next flush writes every record.